The tile task for the HTML5 publisher reads the source picture's size through Qt's image reader. It does this both when it plans the streamed levels and, through the shared settings, when it decodes the output rectangle. Formats our own row-by-row decoders handle, now including band-decoded ones such as TIFF, should be sized by the same decoder that will read them. That way the plan and the decode agree, and pictures Qt cannot size still get the region path.

In its constructor, BwTileTask asks QImageReader for the picture size when masks are off, the settings decode by region, and the tiler encodes in memory. From that size it builds the output rect and the run of halving levels that front() will stream. The region decode itself goes through a BwRowDecoder. That decoder's factory now falls back to BwBandDecoder for suffixes beyond jpeg and png. So Qt's size can differ from what the row decoder sees, or be invalid when Qt has no plugin for the format. In that case the streamed plan collapses or mismatches. The comments also still speak of a JPEG source only.

I am switching the size lookup to BwRowDecoder::pictureSize, the same helper the thumbnail task, BwPreRows, loadPre and loadSourceInfo now use. Then every part of the pipeline agrees on one size from one decoder. If the decoder does not take the file or its header fails to start, the helper returns an invalid QSize. The existing isValid check then leaves the rect empty and the plan degrades as it does now. That makes the QImageReader include unnecessary here. A test should check that a TIFF or other band format plans the same level run and decodes the same tiles as a JPEG of equal size.